The first-ledger benchmark times the ledger of the account with the most journal lines. Today it can pick a blank account code, because journal lines with an empty left or right side are counted under "". It should time a real posting account. The header comment is also stale: it says the ledger builds the pending work journal, and it should describe what the benchmark actually measures.

Today the benchmark chooses its account with a UNION ALL of Lcode and Rcode from denpyou1 where FlgT = 1. It groups by code and orders by COUNT(*) descending, then by code, and takes LIMIT 1. A side left empty names no account, but it is still counted under the empty code. When many lines are one-sided, "" can win the count. The timed ledger then runs for a nonexistent account and measures nothing useful. The fix is to exclude empty codes in both halves of the union with <> '', since either column can be blank. Filtering only in an outer WHERE would also work, but filtering each side keeps the outer query plain. NULL codes are dropped by <> as well, which is fine here. The tie-break on code stays, so the choice is still deterministic for a given seed.

The header comment also needs rewording. It says the ledger first builds the work journal, but the pending build now records changes such as remarks and rows it has written. Readers other than the posting build the journal first when `changed` is set. I can't assert from this file that a plain ledger skips the build, so I'll just say the journal is still pending when the ledger is read. A test should check that the chosen account is non-empty on a data set that contains one-sided lines.